Folder listing on Windows classifies reparse points wrongly. Through the standard directory iterator, a deduplicated, compressed or cloud-placeholder file or folder can come back as a link or as unknown. The walk then skips content that is really there. A junction or mount point may also fail to come back as a link, so the walk follows it somewhere it should not go. Entries that stand for another place (junctions, symbolic links, mount points) should be listed as links and never entered. All other reparse points should be listed as the file or folder they are. Listing failures should still report the system's reason.

Today Folder::List walks path_ with fs::directory_iterator and builds each entry's kind from is_symlink, then is_directory, then is_regular_file, falling back to unknown. The kind error_code those calls fill in is never read. Errors from the iterator itself end the loop and become reason through error.message(). The weak point is how the standard library maps reparse points. Whether an entry counts as a symlink depends on the implementation's reading of the reparse tag, and that reading does not line up with what the walk needs. What matters is whether the reparse point is a name surrogate, meaning a junction, symlink or mount point, or just a storage detail such as dedup, compression or cloud files. The library also may query the system again per entry, which is costly.

I'll switch to FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. The find data already carries both the attributes and the reparse tag in dwReserved0, so a small helper can classify each entry without another system call. If FILE_ATTRIBUTE_REPARSE_POINT is set and the tag has the name-surrogate bit (0x20000000), or the tag is zero because the system gave none, the entry is listed as a symlink. Otherwise the directory attribute decides between directory and regular. Unknown no longer appears.

Some edge cases need handling. The raw API returns "." and "..", so I must drop them. The loop has to tell the normal end, ERROR_NO_MORE_FILES, apart from a real failure. I need to capture GetLastError before FindClose so the close does not overwrite it. A failure to open the search reports SystemMessage(GetLastError()); that helper and the Windows header include probably exist already but still need checking. Tests should cover each case: a junction and a directory symlink listed as symlink, a plain folder and file listed by kind, dot entries left out, and an error reason given for a missing path. If the test machine can produce a non-surrogate reparse file, it should come back as regular.